Each edit that adds or removes a name makes the local words get replaced, and that is costly out of proportion. The whole list and the word table are rebuilt even when only a name or two changed. Worse, editors are told that every stored range may have changed, so they rescan everything. Most local words cannot affect where comments, strings or character words end, so a repaint would do. I want small changes applied cheaply, and a rescan only when a changed word can alter the scan state. Lists that callers change directly must still force a full rescan.

Today ReplaceLocalWords sorts and dedups the incoming names, compares them with SameWords, and on any difference calls FillList. FillList clears the list, re-adds everything, marks the word table stale and calls DefHighlightChange(this). So one new name costs a sort, a full list rebuild and a full table rebuild at the next WordKinds call. The notification then gives editors no hint that the change was harmless. The scan state a line ends in only depends on keywords that open a comment, a string, or a character word (CHAR, [CHAR]). A local word shadows a keyword in ClassifyWord, so only such a keyword becoming or leaving local can move a range. Every other word only changes colour.

My plan has two parts. First, the notification carries whether ranges may change. NotifyChange wraps DefHighlightChange, and OpensState decides per word: it is a keyword and either a char word or in the comment or string lists. I pull the char words into one constant so ClassifyWord and OpensState agree. KeyWords() and LocalWords() hand out mutable lists with no notification, so I record that in a flag. NotifyChange consumes it with std::exchange and forces altersRanges to true once. ReplaceList and SetDetectPreprocessor always pass true.

Second, small changes are applied in place. The table already holds every local word, so instead of sorting I look each incoming name up in it. A per-slot Seen stamp dedups names and marks which old locals are still there. Names whose slot lacks wkLocal, or that have no slot, are additions. Then a pass over fLocalWords collects unstamped entries as gone. That pass stops early once kept plus gone covers the list. Past 16 changes I give up and fall back to the full path, which now diffs with ChangesTo so it can still compute altersRanges from exactly the words that left and joined. I considered always diffing sorted lists, but the sort itself is the cost I want to avoid on every keystroke.

In place, the table needs care. A removed local word keeps its slot with its kind bit cleared, because emptying it would break probe chains. So an empty slot has to mean an empty Word, not Kinds == 0. That in turn means empty words can never be stored: RefreshWordTable skips them, and FewLocalChanges bails out if it meets one. I count used slots and mark the table stale once more than half are used, so probes stay short and always reach an empty slot. Deletions go from the highest index down so indexes stay valid. A new name seen twice gets no slot the first time, so it is added twice; I expect the sorted list to ignore the duplicate, though that is worth confirming. Stamps wrap around at UINT_MAX, and I reset them then with a forced rebuild so old stamps cannot pass for the current scan.

I split table building and probing into RefreshWordTable and Slot, which WordKinds, the fast path and the rebuild all share. The header comments need updating for KeyWords and ReplaceLocalWords, plus the new members. The string_view literals using-directive goes away once the char-word test no longer needs it.

Tests should pin down the per-step alters flag for a sequence of local-word sets, including openers that are not keywords. They should also cover the one-shot true after a handed-out list and true outside any notification. Above all, an editor test with random text and random local-word churn should check that every stored range matches a fresh top-down scan, and that both rescans and mere repaints actually occur.